Several places in the codebase each carry their own loop that reads from a Source until a buffer is full or the input ends. There is a file-local helper in the scanning code and an inline copy in FileSource::contents(), and read_exact repeats the same pattern. The goal is one shared behaviour on Source that every caller uses, so the short-read and EOF handling cannot drift apart.

Today read_exact loops over read, shrinks the span by each count, and returns unexpected_eof when read gives 0 before the span is empty. The scanning code has a free function that does almost the same thing but stops quietly at EOF and returns how many bytes it read. FileSource::contents() repeats that loop inline. I'm making the counting version a non-virtual member of Source and building read_exact on top of it. read_exact then fails only when the count comes back smaller than the buffer, and the error message stays as it is. The scanning callers and contents() switch over to the member. contents() now passes the count to keep().

An error from read is still returned as-is, which matches the old free function. The member doesn't retry interrupted reads itself, because the block reader's callers already retry on interrupted() unless a stop is requested. I also need to check that nothing else still calls the old free fill.

Tests should cover three cases. An exact-size read returns the full count. EOF partway returns the partial count, and read_exact on the same input reports unexpected EOF. A source that returns short reads still ends up filling the whole buffer.